Reading a tag name in the HTML tokenizer walks the bytes one at a time, which is slow for long names. The name should be found with the same vectorised kernels the scanner already uses elsewhere. The result must stay exactly the same: a name ends at a blank (space, tab, LF, FF, CR), '/' or '>'. Every available kernel should agree with the plain one.

Today HtmlTokenizer::ReadName calls NameEnd over the view, and that is a byte-at-a-time scan. The scanner already picks among Plain, SSE2 and AVX2 kernels for whitespace, stops and bodies, so I am adding a FindNameEnd entry that takes data and size and goes through the same dispatch. The plain kernel just wraps NameEnd. The SSE2 kernel reuses WhitespaceBytes ORed with compares for '/' and '>'. The catch is that WhitespaceBytes also matches vertical tab, and a name may hold a vertical tab. So each hit in the mask is checked with EndsName, and the kernel returns only at a true ender. The tail shorter than 16 bytes goes to the plain kernel.

The test should pin down exactly that boundary set. It builds random strings of 'n' with scattered enders and near-miss bytes: \v, NUL, 0xff, 0x0e, 0x1f, '=' and '"'. For every prefix length, including lengths that split a 16-byte block, it checks each kernel from AvailableScanKernels against find_first_of over the five blanks, '/' and '>'. At the end it restores the kernel that was selected before.